The alarms file's layout is spelled out in several places. The in-memory table declares its own count of alarm columns, and the trace planner keeps private first and last alarm column numbers. Max, min and average of a range are also written twice, once for the chart's data and once for the in-memory table, with slightly different bookkeeping. I want one description of the file layout that every part reads, and one set of range statistics used by both chart and table, so they cannot drift apart. Results must not change: an empty or unstored range still gives 0.

Today the table header defines kAlarmsNum as 10 and kAlarmColumns as kAlarmsNum + 1, with a comment saying the extra column is the lap number, column 11. The table uses that constant three ways. reset sizes table 1 as min(kAlarmColumns, fieldsNum). storedColumns reports the same bound. rowLapNumbers reads the lap number from column kAlarmColumns of table 1. So one constant stands for both "how many alarm-file columns are stored" and "where the lap number lives". The trace planner separately hard-codes alarm columns 3 to 10. The shared layout header is meant to own these numbers, so the table should include it and say what it actually means: the stored columns of table 1 run up to the lap-number column. The layout header's lap-number constant presumably equals 11, matching the old comment, and that needs checking before I rely on it. If it holds, the sizing and storedColumns results stay the same.

The statistics are the other duplication. range returns a struct holding the stored span plus a count of zeros for an unstored column, and GetMaxMisura, GetMinMisura and GetMediaMisura each handle it themselves. ChartData::rangeMaximum and its siblings repeat the same empty-means-0 logic over a plain span. The zeros counter only matters in the average, and there it adds nothing: the sum of an unstored column is 0 whatever the count, so average, max and min all come out 0 either way. That means range can return a bare span, empty for an unstored column or an inverted or out-of-table interval, and all six entry points can call shared span functions declared beside lapNumberFromValue.

I considered keeping the zero count and giving the shared helpers a "padding zeros" argument. But no caller gets a different answer from it, and it would make the chart's version carry a concept it never needs. A plain span with "0 for no value" is simpler and fits both callers.

Edge cases I need to keep right. A range with da greater than a, or lying fully outside 0..NumRecord, must still give 0. A range that runs past NumRecord is still clipped to the stored rows, not padded, exactly as before. Column 0 and columns beyond the stored ones return an empty span and so give 0. For a stored column, min and max over genuinely negative values must not be pulled toward 0; the helpers use only the real elements, so they aren't.

Other code that referred to kAlarmColumns also has to move to the layout constant. That includes the fast-load comparison test that walks table 1's columns, and probably anything else that included the table header for it; I still need to search for those. Tests should pin down the following. GetMaxMisura, GetMinMisura and GetMediaMisura return 0 for an unstored column and for an empty interval. They clip at NumRecord without counting phantom rows in the average. They agree with ChartData's range statistics on the same values. rowLapNumbers still reads the lap from the same column.